A scan recorded as the change of I0 in percent is turned away today if any point reads exactly -100, which is a glitch that takes the whole beam. The tool then throws a domain error whose message claims such data must lie above -100. A full -100 dip is valid percent-change data and should be accepted, and the error text should state the real range.

ReadAsPercentChange finds the lowest and highest intensities and returns false when nothing is negative, since that is a raw I0. It returns true only when the lowest value is strictly greater than -100 and the highest is at most 100. Otherwise it returns false when the lowest value is a small negative, no more below 0 than a hundredth of the median, which fits a dark-current-subtracted I0. Anything else throws. In percent terms, -100 means I0 fell to 0, the same total-loss glitch the comment already allows for a raw I0. So a scan that touches exactly -100 falls through. It then throws, unless the median is large enough that 100 is within a hundredth of it, in which case it is wrongly read as raw I0.

The fix is to make the lower bound inclusive, giving -100 to 100 on both ends. I then bring the comment and the domain_error text in line, since both still say "above -100". A test should check that a scan with its minimum at exactly -100 and its maximum at or below 100 reads as percent change. It should also check that one just below -100 still reaches the fallback and its error.